When the menu bar client cannot reach the VTS service, it retries on a timer, and every attempt writes the same lines to the log. These include "connection attempt made.", the "WE ARE __NOT__ CONNECTED" notice, and, after a few checks, the warning that it is unable to connect along with the attempt count. A long outage fills the log with identical noise. The menu line also flips back to "connecting" each time a fresh connection is tried, even after the outage has been announced. The log should report each outage once and stay quiet while retrying. The menu should keep showing the problem until the client actually connects.

Today `connectionIsConnectedChanged(false)` always logs the not-connected line at info level. `onUnableToConnect` logs "connection attempt made." on every call. Once `attempts` reaches 3 it also warns with the count and shows `msgUnableToConnect()`. `willCreateNewConnection` unconditionally calls `showProblem(msgMenuConnectingToService())`. So on each retry the menu line is overwritten with the connecting message, and the "unable to connect" message only returns after the next failed check. The log gets the full set of lines on every cycle.

The logger now offers `repeating`, backed by a repeated-lines filter that holds back repeats and tells them again after an interval. The endpoint settling code is already moving to it. I'll route the retry chatter through it. For the unable-to-connect warning, I give a stable key ("Unable to connect to VTS") separate from the formatted text. Otherwise the changing attempt count would make every line new. The not-connected line needs care: losing a connection that was really up is real news and must always be logged. Only the failures between attempts should be filtered. I track `connectionRegistered_`, updated on every connected change and reset in `VT_rebindConnection` from `connection_->isConnected()`. When the previous state was registered I log plainly; otherwise I log as repeating. I replace the literal 3 with `kChecksBeforeUnableToConnect` so the menu logic can share it.

In `willCreateNewConnection` I skip the connecting message once the controller's `connectionCheckFailures()` has reached that threshold, so the declared outage stays on the line. The guard must tolerate a null `connectionController_`. Tests should check that, against an unreachable port at the shipped retry interval, the line keeps saying the service is unreachable, the log does not repeat, and the client still comes up when the service appears. The facade test should pin the filter's hold-back and summing with a fake clock.